The debug listing of a script's statement tree writes its real-valued constants and folded arithmetic results with the decimal separator of whatever machine is running. That means the tree-printing code depends on system locale settings, and a test of the tree listing gives different results on different machines. The listing should still use the machine's separator in the script window, for example "2,5" where the locale uses a comma. The separator should come from whoever asks for the listing, so that tests can pin down both "." and "," output and get the same result everywhere.

At present the tree nodes print through a CompileLog, which takes a QString per entry. The tree::valueText helper formats a float with up to 15 significant digits, and its comment says it uses the system decimal separator. So the separator is decided deep inside the tree code. The parser side is already moving off Qt: SyntaxAnalysis now logs through a TextSink, keeps its errors as std::vector<std::string>, and lineError returns std::string. The tree's print walk should follow the same direction. It should not pull QLocale in itself.

I will let print take a sink object that carries both a string_view writer and the decimal point to use, and valueText will take that decimal point as a parameter. One alternative is to keep the locale lookup inside valueText and have tests override the system locale. That would still leave the tree depending on global state, so I prefer this way. In the script listing code, a small listingSink wraps the existing CompileLog and fills decimalPoint from QLocale::system().decimalPoint(), so the window keeps showing the local separator. The test helper listInto builds a sink that appends each entry to a QStringList and leaves the separator at its "." default. That lets the existing tests, ExpressionsGroupFromTheLeft and PrintListing, switch to it without changing what they expect. I also need to check the other callers of print and of the per-node print overrides, and convert every node's implementation to the new signature.

Integer constants matter as an edge case. A CteInt such as 50 has no separator and must print unchanged whatever separator is chosen. A new test should set the separator to "," and parse both a real constant and an expression that folds to a non-integer. It should check for "- 2,5", "ARITMETICA (10,5)" from 7 * 3 / 2, and the untouched "- 50". On failure it should print the joined listing so a mismatch is easy to read.